The preview's text describing each lane's ON/OFF interval and the earthquake summary (max intensity, relays that fired) is built inline inside the drawing class. That makes the wording hard to reuse elsewhere and hard to test without rendering. The same sentences should come from one shared place, with the displayed text unchanged.

Right now the rendering loop builds the sentences itself. For each interval it concatenates the lane label, the ON time via TenthsText plus onCause, and either the OFF time with offCause or, when interval.off is empty, "…が押されるまでON". The summary line uses timeline_.maxIntensity and a private RelaysText helper. That helper joins A/B/C with "・" according to the kRelayA/B/C bits in timeline_.relays, and falls back to "なし" when none are set. All of this is tied to the drawing class, so checking the wording means going through Say. I'll move the formatting into free functions in preview/timeline_text.h: IntervalText(lane, interval) and EventText(timeline). The drawing code then just passes their output to Say, with the same position, colour and size as before.

Making these free functions is better than keeping them as private members. They only need the lane, the interval and the timeline, not the drawing state. The new header has to provide TenthsText, LaneLabel and the relay constants, or include them. It still needs a check whether TenthsText and LaneLabel are currently defined only in this file. Tests should pin down the exact strings in these cases: an interval with no off, an interval with an off, relays empty ("なし"), one relay, and all three joined with "・".